Not every entry in the main window's menus can be reached with Alt and a letter. Some have no underlined letter at all: the Language menu's Chinese and English entries, the COM port entries and "Port devices…". Others may share a letter with a sibling in the same menu. Every entry of every menu and submenu, disabled ones included, should have a letter of its own within its menu. This must hold in English, in Chinese, and after switching language either way. When a caption is in Chinese, the letter should appear in brackets after it, the way the language packs write it.

Today the window gives letters to menu entries from two tables. `menuLetters` covers captions that come from the language packs. `ownCommandLetters` covers the program's own commands, which have no pack caption. Some entries fall through both tables. The Language item N20 shows a bare "中文" or "Chinese", as the current tests expect. The COM1–COM4 port entries appear in neither table. "Port devices…" gets its text once, when `createMenu` builds it with `tr(...)`, and `wordOwnCommands` never rewords it. That last point probably means it misses whatever step puts letters on the other own commands, and it keeps its first wording after a language switch.

On the window side, I'll add the missing entries to `ownCommandLetters`. The comment widens to say it also holds commands whose caption no pack has. "Port devices…" gets an empty text at creation and is worded in `wordOwnCommands` alongside Undo, Redo and the rest. After that the language tests change: N20 reads "中文(&C)" in Chinese and "&Chinese" in English in `languageSwitch`, and "中文(&C)" in `switchWithoutPack`.

To guard this I want one general test, not a list of expected captions. A fixed list only checks what someone remembered to put in it. A walk over `menuBar()->actions()`, recursing into each item's `menu()`, also catches entries added later. It skips separators only, so disabled entries count too. For each menu I keep a hash from `QKeySequence::mnemonic(text)` to the caption that claimed it. An item is a fault if it has no mnemonic, or if its mnemonic is already taken in that hash. Uniqueness is per menu, because Alt letters only compete among siblings. A submenu's entries get a fresh hash, named by the parent item's text so a failure says where it is. Collecting all faults and reporting them with `QVERIFY2` in one go is more useful than stopping at the first.

The Chinese rule needs care. If a caption contains any `\p{Han}` character, it must contain a bracketed letter matching `\(&[^&]\)`. That excludes an escaped "&&" and matches the "(&C)" form the packs use. English captions are not held to that form. I also assert that more than 30 items were checked. Otherwise a walk that found nothing, for example because of a wrong menu bar, would pass without testing anything.

The data rows cover English and Chinese at start, plus a switch each way through N21 and N20. Rewording on a switch is exactly where a letter could be lost, since `wordOwnCommands` sets texts afresh.

Two other tests in this file need updating for changes made with this one. `saveAddsTheExtension` now has to answer Yes, because saving over an existing file asks first. It should see exactly one question when the file exists, with the text "<saved> already exists. Replace it?", and none otherwise. In `openFailure`, `zev::openChannelFile` now returns a `zev::Result<zev::LoadedChannelFile>` rather than a `zev::Status`. The expected value takes that type, and `ok()` and `message()` are still used the same way. The file also needs `QMenuBar` and `QRegularExpression` included.